The beat-mark commands do nothing. Add Marker (10), Remove Markers (11) and All Beats Normal (13) are in the document's command table, but they go to a do-nothing handler and are always disabled. A user who places the cursor on the trace or selects a stretch of it has no way to correct the detected beats. Adding a beat, removing beats in a selection and resetting every beat to normal should work on the host's selection. Each command should be enabled only when it can act. The dispatch test should then expect these commands to run.

Right now the document's event table sends commands 10, 11 and 13 to CmdBeatMarksNotYetAvailable, an empty stub. Each is paired with EnableNever. IsLaterCommand lists them beside the unfinished view commands (kCmdClassifierView through kCmdSpectrum, leaving out kCmdAnalysisPlots), so their dispatch is treated like the views and answers S_FALSE. The existing test encodes this: it counts 2–9 plus 10, 11 and 13 as "later". Only command 12, Show Markers, has a real handler and enabler.

I plan to give each of the three its own handler and enabler in the table. The table rows use member pointers of a fixed void signature. So the document gets AddBeatMarker and RemoveBeatMarkers as void methods, and CmdAllBeatsNormal as a thin wrapper over a bool-returning AllBeatsNormal that other code can call. The enablers (EnableAddMarker, EnableRemoveMarkers, EnableAllBeatsNormal) decide availability from the selection. For that I need the host to say whether the selection is a single cursor point or a stretch, so the host interface gets SelectionIsPoint. Adding a marker probably wants a point. Removing probably wants a stretch that the document can use, via CanAddBeatMarker and IsSelectionUsable. After an edit the beat-mark analysis has to be refreshed, which calls for a private ReanalyseBeatMarks. IsLaterCommand shrinks to the view range alone, and its comment changes to match.

The edge cases are: no selection at all, a point selection offered to Remove, and a stretch offered to Add. The test host needs a selectionIsPoint flag, and its answer must respect hasSelection. The dispatch test should now expect S_OK for 10, 11 and 13 and S_FALSE only for 2–9. Outside the table, 19 should still give S_FALSE. Further tests should check each enabler's state for point, stretch and empty selections, and check that All Beats Normal clears removals.